When load values crowd together on a load diagram, there is no say in which label keeps its best place and which gets pushed aside or crowded. A small load can take the clear spot while a much larger one ends up displaced. The load diagram and the beam schematic also each gather and place their labels in their own way. Labels for bigger loads should win the contest for room over labels for smaller ones, whatever the load's sign. All diagrams should place labels by one shared rule so they behave alike.

Today `LoadLabels` keeps a plain `std::vector<DiagramLabel>`. Each call to `print` builds a `DiagramLabel` with its anchor, band and outer bounds and pushes it onto the vector. `finish` then saves the picture's scale, switches to percent units and hands the whole vector to `Place_and_print_labels` with `Screen_pixel(s_)`. It clears the vector and restores the scale. Nothing in a label says how much it matters, so every load value enters placement as an equal. The beam schematic does the same with its span lengths. It keeps a local vector and calls `Place_and_print_labels` directly, saving and restoring the font around the call.

The missing piece is a notion of importance. I will give each label a rank and collect labels through the shared `PictureLabels` collector, built on the surface with `Medium::Screen`. Every diagram then goes through one entry point instead of each one calling the placer and choosing the pixel measure itself. For load values the natural rank is the magnitude, `std::fabs(value)`. A downward or negative load matters as much as an upward one of the same size. The schematic's span lengths get a fixed `kSpanLabelRank`, since all spans are equally important there. I expect the collector to use rank to settle conflicts, so the higher-ranked label keeps its preferred spot. I still need to check how it actually uses rank.

I could have kept the vector and sorted it by magnitude before calling `Place_and_print_labels`. That relies on placement order meaning priority, and it keeps the scattered per-diagram plumbing. A shared collector is the place to put this once.

The label text is already formatted, with `std::fabs` in `uniform_value_text` for example. Formatting loses the number, so the raw value has to travel separately. I am therefore adding a `value` parameter to the method, and every call site passes the same array element it formats: `q`, `q1` and `q2`, `p`, `mv`. Each end of a trapezoid is ranked on its own value, so a trapezoid rising from zero has a low-ranked start label and a strong end label. I am also renaming the methods to match the collector. `print` becomes `ask`, because it no longer prints anything, and `finish` becomes `print`. `draw_case` changes accordingly. The new `print` keeps the role of `finish`, bracketing placement with the saved scale and percent units, and it returns early when `labels_.count()` is zero so an empty diagram leaves the scale alone. The schematic's explicit font save and restore goes away. The collector probably restores the font itself, but I need to confirm that before relying on it there. `LoadLabels::ask` already sets and restores the font around its own measuring.

Edge cases: a zero load gets rank zero, the lowest, which suits it. Equal magnitudes tie, so their relative treatment falls to whatever tie rule the collector has, and I need to check that rule is stable. The anchor tweak for moment labels, where `anchor_y` sits over the arc, stays the same and still flows into the label.

A test should draw a case where two load values compete for the same space and check that the larger magnitude keeps its preferred position, including when that larger load is negative. It should also check that the picture's scale after `print` equals the scale before it, that a case with no loads leaves the scale untouched, and that the schematic still prints every span length with the font unchanged afterwards.